Opening a WAV file that needs format conversion currently loads all its samples into a store of their own first. Only then are they converted, which roughly doubles disk and memory use for large recordings. The samples should stream from the file through the converter in blocks. The result must match what reading and then converting would give, including the clip's duration.

Today GetDuration works out the clip's length from m_format and either the recorded byte count or the store's size. The calculation is truncated and capped at UINT32_MAX. For the streaming read I need that same calculation for a format and byte count that do not belong to this clip yet, for example the source file's format before any store exists. So I am moving the arithmetic into a static DurationOf(format, bytes) that GetDuration calls. This is better than copying the formula, because the capping and the guard against a zero avgBytesPerSec must stay identical. WaveData gets the same split with LengthOf.

AdoptStore takes the store as a std::unique_ptr today. I am changing it to a std::shared_ptr, probably because the conversion path hands back a store that other code may also hold during or after conversion. Callers passing a unique_ptr still convert implicitly, but m_store's own type and FreeStore still need a look. Tests should check that DurationOf matches GetDuration, that a zero rate gives 0, and that huge byte counts clamp to UINT32_MAX. They should also check that the streamed conversion gives the same bytes and duration as reading first and converting after.